The exception display and RunHandler now sit in the orvane core, next to StrToInt and Exception. They are UI plumbing that belongs with the message-box code. Keeping them in the core ties conversion code to event-loop concerns. Move them so the core holds only exceptions and conversion.

At present this file keeps a function-local static ExceptionDisplay behind Display(). SetExceptionDisplay replaces it. RunHandler calls the handler, catches everything, and rethrows if no display is installed; otherwise it passes std::current_exception() to the display. The header pulls in exception and functional only for these. The platform message-box unit already holds its own function-local statics for its hook and state, so the display fits there with the same pattern. I'll delete these definitions here and their declarations from the header, which can then drop those includes.

Callers need updating: Application installs and clears the display through platform::SetExceptionDisplay, and the windows' Bind helper wraps handlers in platform::RunHandler. Other callers of the orvane:: names still need a look. The behaviour must stay the same: with no display the exception still propagates, and with one the display receives the exception. Tests should throw from a queued handler and check that exactly one Critical box appears.